Dates like "today" are read straight from the system clock all over the app: the members grid's last-modified date, the MODDATA2 stamp on saved members, mailing-list creation times, two-digit year handling. Because of this, tests can only compare against whatever the real date is when they run. We want one central, overridable notion of the current date and time, so tests can pin it to a fixed value and stay deterministic.

In this module both buildGrid and Tab1Show fill DataUltimaModifica with QDate::currentDate(). The data module, the member-card after-post step, the fiscal-code decoder and parseShortDate each call the system clock directly too. Because of that, a test has no way to hold "today" fixed. The tests that check MODDATA2 compare against QDate::currentDate() and hope the date doesn't change mid-run. I'm adding a common Clock with today() and now(), and a test-support FixedClock that the test classes keep as a member and compare against via clock.today(). One shared seam is better than the per-object std::function today already used in the fiscal-code area. That lambda stays, but it now defaults to Clock::today(), so the existing hook still works and a fixed clock reaches it too.

While I'm touching the includes, I'll also pick up the header moves in this file and its siblings: AppContext goes to appbase, DataGrid, FieldLink and ListCount go to datawidgets, and Prompter goes to common. Guard stays in widgets. The default argument in decodeFiscalCode is evaluated at each call, so it picks up the fixed clock. Tests should check that MODDATA2 and the grid's date match the fixed date exactly. They should also check that two-digit years resolve against the fixed year, not the real one.